The simulated board's fault controls have grown piecemeal and are awkward to use. Transfer failures, short replies and silence each have their own set of public counters. Silence can only be switched on for good. Unplugging the board after a command needs a hand-rolled hook in the test helpers. There is also no way to make a reply arrive late, after its read has already timed out.

I want one uniform way to arm any board fault by name, saying when it starts and how long it lasts. Late replies should be one of those faults. A single call should put the board back whole. Tests of the link's recovery should be able to exercise every way a reply can go wrong.

Today the board's faults are public fields that tests poke directly. `failTransfers` and `transfersBeforeFault` drive `Fault()`, which counts transfers. `shortReplies`, `repliesBeforeShort` and `shortReplyBytes` are counted per command in `Receive`. `silent` is a plain bool with no span. Unplugging after the k-th command is not a board fault at all. The test helper wraps `afterCommand` in a lambda with a shared counter and calls `UnplugAll`, and that quietly chains onto whatever hook the test already set. Each fault reimplements the same "let n through, then hit m" countdown in its own way. Adding a late-reply fault in this style would mean yet another set of ad hoc fields.

I'll give every fault the same shape. A public enum names the faults, and a span gives `after`, `count` and, for short replies, `bytes`. Internally each fault is an `Armed` pair whose `Hits()` does the countdown once. A negative `left` means every one until cleared. Each fault keeps its own unit of counting: failed transfers count transfers, silence counts reads of a readied reply, and the reply faults count commands. The header comment has to say which unit each fault uses, because the helpers depend on it.

Some edge cases need deciding. EmptyReply is just a ShortReply of zero bytes, so the two share one slot, and arming either replaces the other. Unplugged always hits once, and the devices stay out until cleared, because a count makes no sense for it. Silent only consumes its count when a reply is actually ready. A read with nothing ready times out anyway and must not eat the span.

For LateReply, the command runs and the read of its reply times out with the timeout error. The reply is then queued, and the next read gets it instead of its own reply. Any reply readied meanwhile queues behind the late one, so order is kept. The queue should go away only when a device is opened or the faults are cleared. That mirrors the real layer, which reads a driver device's IN endpoint empty on opening, and a freshly opened HID device holds no earlier report. So the open paths drain, and `ClearFaults` drains, disarms everything and replugs every device.

The helpers change with this. `FaultReplyOf` becomes a single `Arm` call. A failed-reply fault there counts transfers, so the k-th command's reply is `after = 2k-1`; the others count commands, so `after = k-1`. I'll add `FailCommandOf`, which fails the outgoing transfer of the k-th command with `after = 2(k-1)`. The fault names cover the new kinds, but the list every job is tried with stays at failed, empty and unplugged. The helper-side clear function goes away in favour of the board's own. Existing link tests move to `Arm`, and the silent case becomes `Silent` with `UntilCleared`.

Tests should pin down several behaviours. A late reply makes the first read time out and hands the stale reply to the next read. Queued replies come out in order. Reopening a device drops them. Silent with a finite count times out only that many reads of a ready reply. `after` counts in the unit each fault documents. Re-arming replaces the earlier setting. After `ClearFaults`, the board answers whole and every device is plugged in.